The CRLF-tolerant line splitter currently lives inside one data-file module. Other parts of the program now need the same splitting behaviour: the error log trimming, the chase-horse list merge, and probably INI text handling. Today they would have to depend on that module or write their own copy. The wanted outcome is one shared splitter in the common keiba library. Every caller should split file bytes into lines the same way, with one trailing '\r' stripped from each line.

Right now this file defines SplitLines itself. It walks the bytes one '\n' at a time and drops one trailing '\r' from each line. If the data ends with a newline, there is no empty trailing line. WholeLines and RunnerSlots in this file both call it. The error log code and the chase-horse code I'm writing need exactly this behaviour. The error log keeps the last kErrorLogKeptLines lines and the chase-horse code merges an existing file. Pulling in this data-file module just for a string helper would be the wrong dependency. A second copy would drift. So I'm moving the function unchanged into the keiba namespace, next to PathToUtf8, and deleting it here.

The local callers then need the keiba:: qualifier. Unqualified lookup from this file's namespace probably no longer finds it. If this file's header declares SplitLines, that declaration has to go too, and the keiba header has to declare it. That needs a look. Behaviour must not change. A test should check that "a\r\nb\n" gives "a" and "b" with no empty tail. It should also check that "a\n\nb" keeps the empty middle line, that empty input gives no lines, and that a lone "\r" becomes one empty line. RunnerSlots must still give empty slots for damaged lines while keeping the other slots in place.